When a database file sits beside a write-ahead log or a rollback journal, we need to decide whose log it is. Two cases go wrong today. A journal that any process has open is always treated as held, even when that process is working on this very file. The write-ahead log check infers ownership from lock probes on the shared-memory file and the file's lock range. That is fragile and works differently from the journal check. Both kinds of log should answer the same question: is the program using this log working on this file or on one that was replaced?

Today the two log kinds are judged by different means. `WhoseJournal` calls `OpenByAProcess(log)`, which walks every process's descriptors under /proc and returns true as soon as any process has the journal open. It then returns `Whose::Held`. The comment above that call says it is meant for a job whose file was replaced under it. The test itself never checks the file, so a job running on this very file also makes its journal Held, and the header comparison never runs.

`WhoseWriteAheadLog` takes another route. It probes with `F_GETLK`: first the byte of the -shm index that every open connection holds, then the file's lock range. To avoid dropping this process's own POSIX locks by closing a descriptor, it has to find a descriptor it already owns by scanning /proc/self/fd in `OwnDescriptorOf`. Two magic offsets ride along with it. The answer depends on lock bytes the library happens to hold, not on which file the holder actually has open.

The question is really the same for both logs: does someone have the log open, and if so, do they also have the file at `path` open? I plan to replace both paths with one /proc walk that, per process, notes whether it holds the log and whether it holds the file. A process that holds the log but not the file means the file was replaced under it. That answer wins at once, whatever other processes do. If some hold both and none hold only the log, the log is live for this file. If none hold the log, it is free.

For the write-ahead log, "this file" means Nobody, as the lock probe meant before: the log is left to its own locks. "Another file" means Held. For the journal, only the replaced-file case becomes Held. A live job on this file now falls through to reading the journal and comparing headers. That is the behaviour the existing comment describes. With the lock probing gone, `dirent.h`, `sys/stat.h` and `cstdlib` are no longer needed. I'll also flatten `JudgementWait` into a plain struct, with `Sound` installing the progress handler directly. That only simplifies the code and does not change behaviour.

Edge cases need care. This process shows up in /proc too. Unlike `F_GETLK`, which ignores one's own locks, the walk counts our own descriptors. If the library or the view already holds the log when the judgement runs, this process would count as a user of this file. The ordering against the guard that keeps logs unopened still needs a look. Processes whose fd directories cannot be read are silently not seen, as before. The existing comment already says so, and I'll carry that caveat over. A hard link, or a file and log on different devices, still compares by device and inode, so that stays correct. If the log or the file does not exist, nothing matches.

Tests should pin down four cases. First, a helper process that holds both the file and its -wal gives Nobody. Second, a helper that holds a -wal while its file has been renamed away and another file put in its place gives Held for the new file. The same holds for a journal. Third, a journal held open by a process that also holds this file is no longer Held. Instead it is judged by its header. Fourth, with no holder at all, an empty or readable log is judged exactly as before.